When a Python callback, logging handler or event-loop post gives up the interpreter lock and the interpreter starts finalising meanwhile, CPython ends the thread. The thread then unwinds through our frames, whose destructors release Python objects without the lock, or it hits noexcept code. Such threads should stop cleanly at that point.

Today, calls like PyObject_Call, PyObject_CallOneArg and the logger's makeRecord, handle and isEnabledFor calls run Python code straight from our frames. If that code drops the lock (I/O, a sleep, call_soon_threadsafe) and finalisation begins, CPython ends the thread with abi::__forced_unwind. The unwind then runs PyRef destructors in the surrounding scope without the lock. park_ended_thread already exists for the lock calls, and some callers catch __forced_unwind at an outer try. That outer catch comes too late, because the locals between it and the call are destroyed first.

I plan a small header template, call_python, that runs the call and parks the thread inside its own frame. The lambda must own no Python reference. The callers wrap only the raw CPython call and steal the result afterwards. I keep the outer catch in the mDNS callback and add outer catches in the other callback paths as a backstop for other places, such as argument building. A test should finalise while a callback sleeps and check that no crash and no decref happens without the lock.